The connection pool's idle list is guarded only by a comment-free convention: nothing checks at compile time that code touching `m_idle` holds the pool's mutex. I want the compiler's thread-safety analysis to catch unlocked access there, as it is meant to elsewhere in the server.

The pool keeps up to `kMaxIdle` idle databases in `m_idle`, a deque ordered oldest first, next to a plain `std::mutex`. Nothing ties the two together, so Clang's thread-safety analysis has nothing to check. Other places in the project are moving to the annotated `trelPlainMutex`, with `TREL_GUARDED_BY` on the guarded members. Examples are the event, the mutex wrapper, the thread list, the staging names, the upload-space reservation and the back-end worker queues. The pool should follow the same pattern rather than stay the odd one out.

I swap `m_mutex` for a `trelPlainMutex`, mark `m_idle` as guarded by it, and include `platform/trelPlainMutex.h`. The pool's methods that take the lock probably use `std::lock_guard<std::mutex>`, which no longer matches the type. They need to become `trelPlainLock`, and I still need to check them all. Any helper that reads `m_idle` without locking will now fail the analysis. That is the point: it shows a real gap. The check for the change is that the code builds clean under the analysis with no behaviour change.